Two pop-up forms, the picture-info pop-up and the threatened-status explanation, paint their content with identical copied code. Each has its own copy of the left margin constant too. Both should share one painting routine and one margin so they cannot drift apart in look or layout.

Right now TPictureInfoForm::paint_canvas and TThreatenedStatusExplicationForm::paint_canvas repeat the same steps. Each builds a TextDrawing with the normal font, the form's line height and the screen's green for links. Each places the pen on the last line's baseline at line_height / 3 + line_count * line_height, draws the marked-up text upwards, then draws a black frame one pixel inside the widget's size. Each file also defines its own left_margin of 10 in an anonymous namespace. Both forms already derive from TFormWithUnderlinedItems, so that base class is the natural home for a protected helper and a static constexpr left_margin. I'd rather do that than add a free function in a shared header.

The helper takes the text, font, line height and line count as arguments instead of reading members. That keeps it const and leaves each form's state its own. The header only needs string_view and a forward declaration of DisplayFont. The threatened form's TextDrawing include can go. A test, or at least a visual check, should confirm that both pop-ups place their text and frame exactly where they did before.